When a long pipeline of commands fills the reply queue, the adapter drops only the commands that find it full. Later commands in the same burst can still run, so a write may take effect after an earlier one was silently skipped. Instead, once a command is dropped, nothing after it in that burst should take effect. The sender should see time-outs from the dropped command onward, and normal service should resume once the line rests.

Today TakeFrames handles each ready frame only if replies_ is not Full, and otherwise drops it without carrying it out or answering it. Each frame is judged on its own. Replies drain, room reappears mid-burst, and a later command runs while an earlier one was discarded. The sender sees a hole in the middle of its sequence, and port writes can land out of the order it intended. What I want is a latch. The first frame that finds the queue full sets a cut, and every frame after it is dropped until the sender stops writing. I could end the cut when the queue has room again, but that brings back the holes. Line idleness is the natural end of a burst, and FrameReceiver already measures it inside CheckIdle, comparing against kLineIdleMs. So I'll factor that check out as a LineIdle query that both the receiver and the loop use.

In Step the cut clears after TakeFrames, and only once the line is idle. A frame that arrives while the cut is set is therefore still dropped. Resuming only then means a new command that comes after a pause is served normally. The pipeline test should get stricter. Replies must carry seq 1, 2, 3 and so on with no gaps, the count must stay below the number sent, the port writes must match the answered writes, and after a rest a fresh 'A' must be answered.